The window can't save a report of the loaded configuration. Users want a File menu command that saves an HTML or PDF report. When there are changes since the unit was read, it should offer to list them in that report, so a site's setup can be documented and reviewed.

Every dialog the window shows goes through the UserPrompts interface, so it can be faked in tests. There are prompts for ports, confirmations, quick EQ saving, ticking items and errors, but none for saving a report. A plain file-save prompt is not enough. The report can optionally include the changes made since the configuration was fetched from the unit, and that choice belongs in the save dialog. So I am adding a reportFile prompt that takes the proposed file name and a caption for the changes offer. An empty caption means there is nothing to offer. The box starts checked. The prompt returns a small ReportChoice with a path and a withChanges flag, or nothing when the user cancels.

Every implementation has to grow this method. The real dialog class needs it, and so do the headless stub, which always cancels, and the recording fake. The fake should keep each offer caption and return a preset answer. Tests should pin down that the caption is empty when there is no earlier configuration, and that a cancelled dialog writes nothing.